A ZV header with a positive but tiny resolution, such as a subnormal dots-per-millimetre value, still passes header validation. The image side in millimetres (pixels divided by resolution) then becomes infinite. Such files should be refused when opened, like other damaged headers, instead of producing an endless size.

CheckHeader accepts a resolution only if xres and yres are greater than 0.0 and no more than 1e6. A subnormal value like 1e-320 meets both conditions. Dividing even a small width such as 16 by it overflows to infinity, so the physical size computed later is not finite. I want the check to express what the format actually needs: each side must have a finite size. So I add a test that width / xres and height / yres are finite. I keep the rule as a division test rather than adding a hard lower bound, because no minimum resolution is obviously right, and the division matches what downstream code computes. Since xres and yres are already checked to be greater than 0.0, the quotient is defined.

The problem is still a resolution fault, so it keeps the existing "resolution not positive" message. I need <cmath> for std::isfinite. The TIFF reader has the same weakness. There, though, a bad resolution falls back to the default rather than refusing the file, so I apply that same per-side finiteness test on that side. One test should patch a subnormal xres into the ZV header and expect open to fail. Another should give TIFF a subnormal DOUBLE resolution and expect the default.